Sessions need to be saved to a file as they go and resumed later with --continue or --resume. Today the conversation cannot say which of its messages are new since the last save. Its front gets trimmed to fit the context budget, and /clear empties it. Because of that, a writer cannot hand each message to the session file exactly once.

Conversation holds a plain vector of messages today. fit() erases whole turns from the front when the budget is exceeded, and clear() empties the vector. An index into messages() is therefore not stable across turns. A session writer that remembers "I've written up to index N" would skip messages or write them twice after a trim or a clear. I want a running count of messages removed from the front, kept in the conversation. Then messages()[i] is the (dropped + i)-th message of the whole session. A caller can keep a monotonic serial and compute max(serial, dropped) − dropped as the start index. I prefer this to copying the whole history on every save, because copying would grow without bound, and fit() exists to keep things small.

clear() adds the current size before emptying, and fit() adds its erase count. I use uint64_t so the count never wraps within a session.

The agent's messages_since and restore_conversation build on this. After a restore, plain_resume calls messages_since once to move the serial past the restored messages, so they are not written again.

A test should pin down several cases. After fit() trims k messages, dropped() grows by k. After clear(), dropped() grows by the prior size. Across a trim, messages_since returns only the unseen tail, and each message comes out exactly once.